When `run` is given a folder path that does not exist, it stops with a usage error: "run takes the project's directory; there is nothing at …". That message names no test and gives no -k hint, so it tells the user nothing new. It also takes the place of the run's own report of the missing project. A missing non-.py path should go on to the run, whose collection failure names it. A missing test file should still be refused with the -k suggestion.

Today `project_path_problem` lets a path through only when it is a directory or cannot be looked at. For anything else not there, it works out the stem up to the first wildcard. If the path does not end in ".py", or the stem is empty, it returns the bare "nothing at" message. So a missing folder like `/nowhere` turns into a usage error with nothing to offer. The -k advice only makes sense when the path names a test file. I'll return nullopt early for any path that does not end in ".py", before the stem is worked out. The empty-stem case stays and now only catches a ".py" pattern with no usable stem, which still gets the bare message.

The header comment needs to list a missing folder among the cases that get nothing. In the RunOptions test, `root + "/nowhere"` should now expect nullopt, while `tests/test_gone.py` keeps its -k message. The path-mistakes test should drop its no_such_folder case and say that a missing folder stays a collection failure.